The platform factory's bool-returning settings and action calls answer what the platform actually did. GetScreenReaderMode, the Set… toggles, ConvertTextForPlatform, OpenUrl and CopyToClipboard are examples. Today a caller can still drop that answer quietly, for example by casting the call to void, and the build says nothing. I want every ignored answer from these calls to show up as a build warning. A deliberate ignore should be visible in the source and explained. The same should hold for the other result-carrying interfaces in the core, so a lost failure cannot slip through unnoticed.

In AbstractPlatformFactory, the bool getters and setters for the environment settings carry only [[nodiscard]]. So do ConvertTextForPlatform, OpenUrl and CopyToClipboard. The comment above them says each setter answers the value the platform applied, and CopyToClipboard answers whether the text landed on the clipboard, so dropping the result means losing real information. The trouble is that [[nodiscard]] is easy to defeat. A cast to void silences it, and that cast tends to spread without anyone deciding the result is truly irrelevant. There is also at least one plain discard today: CAppl::SendViaBrowser calls factory->OpenUrl(url->text, true) and ignores the answer, which should be producing a warning that is easy to miss.

I am pairing [[nodiscard]] with gnu::warn_unused_result rather than replacing it. The standard attribute stays for compilers that only understand that. The GNU one, on GCC at least, is not silenced by a void cast. A caller who really means to ignore the answer then has to bind it, say to a [[maybe_unused]] const bool, and should say why. I am not switching these calls to a richer result type or to exceptions. The bool contract is documented and many callers rely on it, and the aim is only to stop silent loss.

The same treatment belongs on the other result-carrying interfaces: ScreenRefresh::ChooseDirectory, PlaceholderSource::PathValue, WebserviceClient::Send, and the ForeignRecordHandOver and SavedReturnFile members. Call sites that now warn have to be fixed deliberately. In SendViaBrowser I bind the OpenUrl answer to a [[maybe_unused]] named value, with a comment that without a browser the signing address stays on the send screen for copying. I still need to check every other caller of these methods for void casts or bare calls. I also need to check whether overrides in concrete factories need the attribute too. Calls made through a derived type may not inherit the warning from the base declaration.

The attributes change no behaviour, so the thing to pin down is the build itself. It should compile warning-free with warnings treated as errors on GCC, and the intentional ignores should read as intentional. The recording-factory tests exercise these methods through a list of lambdas. If any lambda drops a bool answer from one of these calls, it now warns. Each such answer has to be consumed, for instance by checking it against what a fresh factory answers, which also makes the test stricter.